The serial line tests pin down things that are not part of the intended contract. One case claims an empty device name fails to open with NoSuchDevice. The error-box check also stops at the first mismatch, so a failure never says whether the title is wrong as well. The tests should cover only intended behaviour and report style and title together.

openFailures_data currently feeds three devices to the open check. One is a missing path, another is /dev/null, and the third is an empty string labelled "no device for number" that expects OpenFailure::NoSuchDevice. That empty string is what a port number with no device probably turns into. So the row really tests port-name mapping plus whatever open does with an empty path, and open should not have to promise that. I drop the row rather than change its expected failure. The missing-path and not-a-terminal rows still cover both failure kinds. The same trimming applies to other test files that over-specify, such as the ttyACM0 row, the silent-after-one fault and the exact EEPROM dump size. Those need a look alongside this one.

In setComAndOpenCom, shown.style and shown.title are checked by two separate QCOMPAREs, so a wrong style hides the title. I fold them into one comparison of std::pair{style, title} against std::pair{16, QStringLiteral("Error Com")}. I wrap both arguments in parentheses so the commas don't split the macro arguments. Both pairs must deduce the same types, so I need to confirm that Box::style is an int. I also need to check that QTest can print a std::pair, so the failure message shows both values.